Direct queries (the read-only SQL that programs may run against the ledger) only work on the embedded SQLite ledger. Now that a ledger can live on a PostgreSQL server, running one there fails or behaves wrongly: the rewrite of SQL Server's isnull, the money-column detection and the limits on what a query may touch all depend on SQLite. A direct query on a server ledger should read the same tables, return money columns as money, and stay confined to read-only access to the listed tables with a time limit, just as on SQLite.

Today Run prepares the query inside an AuthorizerScope, which limits it to the readable tables and the allowed functions through SQLite's authorizer. LiftLiterals rewrites isnull( into ifnull, IsMoneyColumn asks pragma_table_info whether a column's declared type folds to "money", and a result column with no sqlite3_column_decltype is checked by IsMoneyExpression to decide whether to TreatAsMoney. None of this exists on PostgreSQL: there is no authorizer hook, no pragma_table_info, no declared-type call, and ifnull is not a server function.

For the isnull rewrite I emit coalesce instead of ifnull. It accepts two arguments with the same meaning on both engines, so one rewrite serves both and the comment becomes true for both. For money columns, the server reports a domain as its base type, so I look up domain_name in information_schema.columns for the current schema, lowering the table and column names because unquoted server names are stored folded. A row may be missing or its domain may be null, so I skip that table instead of reading the first step blindly; the type matches either "money" or "ledger_money". The decltype check becomes Statement::Computed, which the database layer answers per engine.

The authorizer has no direct equivalent, so I split its work in two. Before preparing, CheckServerText scans the text: it refuses double quotes, backslashes and :: casts, refuses any word beginning with pg_ or equal to information_schema, and refuses any identifier followed by '(' unless it is in kMoneyFunctions, kOtherFunctions or a list of clause words such as in, exists or values, which are legitimately followed by a parenthesis. Single-quoted texts are skipped whole, with doubled quotes handled, so their contents are not read as names. Then the query runs inside ServerReadScope: BEGIN READ ONLY, SET LOCAL ROLE pelmora_reader, and a statement_timeout of 10000, always ended with ROLLBACK in the destructor. A ComError there is swallowed, since a lost connection has already ended the unit. Table rights come from the role, so a GrantDirectQueryReader creates pelmora_reader if missing, revokes everything in public, grants schema usage and SELECT on each of kReadableTables, and grants the role to the current user so SET ROLE works. Where it gets called when a server ledger is created or migrated still needs a look.

Because the scope opens its own transaction, a direct query during an open unit of work would collide with it, so I refuse with "a save is in progress" when InTransaction is true. The server checks rights only when the statement is prepared, so I call ColumnCount inside the try; that way a permission failure turns into the usual Refuse with the server's message and not an error from WithSource later. The scope is held in a unique_ptr declared after the statement, so the scope is destroyed first and the rollback runs before the statement is destroyed.

Other pieces this relies on: Statement needs Computed for both engines, Database needs server(), and the pg layer must prepare statements so column information is available before execution. The money-column lookup runs while the reader role is active, so the role probably needs to read information_schema.columns for the granted tables; I should confirm that.

Tests should pin down, on a server ledger: isnull(sum(FAmount),0) returns Currency; quoted names, ::casts, pg_ and information_schema references, and unlisted function calls are refused with their messages; a table outside the readable list is refused through the role; a write statement fails under READ ONLY; a query during an open transaction is refused; and after any direct query the connection is back outside a transaction. On SQLite, the coalesce rewrite should give the same results as before.